Downloaded device folders are now kept in a raw archive inside the data directory, but nothing bounds how big that archive can grow. Users need a persistent setting for the largest archive size in MiB, with 0 meaning no limit, saved and reloaded with the other settings.

The configuration class currently holds settings like totalLinesPerPage, the window geometry and the splitter state, each with a getter, a setter and a default member. It also holds the ECG scales, which are deliberately not persisted. The importer is gaining setArchiveLimit in bytes, fed to RawArchive::prune, so the limit has to come from somewhere the user controls. I add archiveLimitMiB as an int next to totalLinesPerPage, defaulting to 0 so existing installs keep an unbounded archive. I store MiB rather than bytes because an int in MiB is readable in the ini file and avoids qint64 in settings. The caller multiplies by 1024*1024 before passing bytes on.

The save and load code has to write and read the "archiveLimitMiB" key. Something also has to hand the converted value to the importer, and I still need to check where the importer is built. The round-trip test should set 512, check that the exact key list now includes archiveLimitMiB, and read 512 back. I should probably also decide how a negative value is treated.